When files are recognised in parallel, reports are meant to be emitted on the calling thread, in file order, as soon as a report and all reports before it are ready. Today the calling thread also recognises files itself while it waits. If it starts on a slow file, reports that become ready in the meantime sit unwritten until that file is finished. Output then stalls for no good reason. Reports should be written promptly once they are ready and in order. The scheduling code should also be simple enough to reason about.

At present `recogniseFiles` starts `jobs - 1` threads and treats the calling thread as the last worker. Its loop checks whether `done[i]` holds a report. If it does, the loop emits the report, advances `emitted` and notifies. If not, it tries to claim the next file index with a compare-exchange on `next`, provided that index is still inside `window`, and recognises that file itself. Only when nothing is left to claim does it wait on `ready`. The comment justifies this by saving one thread's start-up zeroing of a few megabytes of recognition state. The catch is that `recogniseFileReport` cannot be interrupted. Once the calling thread commits to file k, report i and everything after it wait until k is done, however long that takes. That breaks the promise in the header that reports are emitted as soon as they are ready.

My plan is to start `jobs` worker threads and make the calling thread do nothing but wait for `done[i]`, take the report out under the mutex, call `emit` outside the lock, then set `emitted = i + 1` and notify. Workers keep the same window rule: they block while `i >= emitted + window`. Once a worker has a report, it stores it in `done[i]` and notifies while holding the lock. That lets me drop the `finish` lambda, the `std::optional` juggling and the compare-exchange path. The price is one more thread zeroing its state, and I accept that in return for prompt output and much simpler code. I prefer this to a finer-grained scheme where the caller only takes "small" work, because there is no way to know in advance how long a file will take.

With `jobs` of 1, which `workerCount` allows as its minimum, there used to be no started threads and the caller did everything. Now a single worker thread exists, so that path needs testing. The header comment has to drop the wording about the calling thread counting as a worker. Tests should check that `emit` runs on the calling thread, receives every file exactly once in `files` order, and completes for one job and for many jobs with more files than the window.